Mask-blended sprites draw differently depending on the GL implementation. A texel with alpha exactly 128 of 255 is kept by drivers that compare alpha as floats, but dropped by drivers that compare in 8-bit fixed point. The mask cutoff should be "alpha ≥ 128 of 255" on every implementation, so that output matches everywhere.

The state setup currently calls gl_.AlphaFunc(GL_GREATER, 0.5f), and the header comment documents the mask blend as "alpha test a > 0.5". Under float comparison, a texel of 128/255 (about 0.502) passes. An implementation that converts the reference to 8-bit fixed point rounds 0.5 to 128, and then "greater" rejects 128. So one edge texel value splits the implementations. Changing the reference alone would also fix this, because a value that rounds to 127 while staying above 127/255 leaves no gap under GL_GREATER between the two ways of comparing.

I will switch to GL_GEQUAL with a reference of 127.75/255. In floats, 127/255 fails and 128/255 passes. In 8-bit fixed point, 127.75 rounds to 128, and "≥ 128" gives the same answer. A reference exactly at 127.5 would hit a rounding tie, so I keep it clear of that. I will also update the header comment to say a ≥ 128 of 255. A test should pin down that alpha 127 is discarded and alpha 128 is kept in mask mode.